In the topology race, every speaker that answers gets its ZoneGroupState reply parsed in full, and the devices in it are checked each time. The speakers of a household mostly send byte-identical replies, so that work is repeated for nothing. A reply that repeats the one just read should cost nothing more to handle.

Today askOne calls ProbeHttp::soap, which always runs LeafParser::parse on the body. askOne then looks up the "ZoneGroupState" field and runs HealthTopologyParser::hasDevice on it, once per answering host. Because soap only hands back parsed Fields, the caller never sees the raw bytes and cannot notice that a reply matches the previous one. So I split soap. A new soapBody does the URL check, the request, and the status-200 and cancel tests, and returns the body. soap becomes a thin wrapper that parses that body, so its other callers keep the same behaviour.

In the race, I keep the last reply and what was read from it: the state text and whether it lists a device. Comparing bytes is far cheaper than leaf-parsing plus hasDevice. I skip the cache for an empty reply so that a default-empty lastReply never matches by accident. A missing field gives a reading with no state and not usable. askOne then copies the text out of the reading. A test should pin that identical replies are parsed once, that differing ones are each read, and that the winner still gets the right document.